The text command cuts text into screens one frame wide in every mode. On the sign, though, the normal, animation and on-off modes show two planes, two frames side by side, as one picture. So paged or stepped text lands split wrongly across the planes, and alignment is measured against half the visible width. The text command should lay text out on whole pictures of the sign in those modes, and still one frame at a time in scroll mode. Users should be able to say when the sign shows one plane. The help, limits and error messages must describe this.

Today RunText fills a TextFrameOptions with the columns, mode, wait, invert and step, and the layout treats one frame as one screen. Without --step, screen k shows block columns k × columns onward. With --step N, the text moves N columns a frame. The TooManyFrames message counts frames with TextFrameCount(strip.Width(), frames.columns, frames.step) and gives the widest allowed strip with MaxStripWidth(frames.columns, frames.step). Both take only the frame's columns. The help text says the text is cut into "frame-wide screens" and moves N columns "a frame". In the paged modes the sign's picture is two planes, a frame's width times two. So the screen width is wrong there, and the text needs to know the planes.

I want the option to mean the same thing here as it does for image import, which now splits a picture canvas into its frames through PictureCanvas.h. So I give TextArguments a planes member and register it with AddPlanesOption. That should give the same option name and parsing as the other commands, though I still need to check that helper. I pass it through to frames.planes. The layout decides the effective planes itself: one in scroll mode, because there the board moves the frames along, and the sign's planes otherwise. The command therefore does not reject --planes two with scroll, and the help says scroll mode uses one. The command's default is two, because a sign normally shows two planes. The struct default stays one so other callers keep their one-frame screens.

I could keep the old TextFrameCount and MaxStripWidth signatures and multiply the columns in RunText. That would split the knowledge of the mode-dependent width between two places. Instead I call the overloads that take the whole options, so the error message agrees with what the layout does. The --step bound stays at the frame's columns, as the check against frames.columns says. The help still says "1 to the columns", even though a screen of two planes is twice as wide. That is worth a thought, but I leave it as is.

There are edge cases. A text wider than one picture pages by pictures, and each picture is split into two frames, so the frame count is already even. With one plane the old rounding to an even count with a dark frame still applies. Under the 2048-frame limit, two planes allow 1024 pictures. The stepped maximum then shrinks by the picture's 32 columns rather than 16. The help must now explain what a screen is in each mode. It must also say the text moves N columns a screen.

The tests should pin these down. Centring "BA" on a two-plane picture should split it across both frames, the same in normal, animation and on-off modes. One plane should keep the old output. Scroll mode with two planes should match plain frames. Right alignment should page by pictures, and a step should enter at the picture's right edge. The counts at the limit matter too: 32 columns give 2 frames and 33 give 4, the unstepped maximum is 32768, and the stepped maximum is 991, which takes exactly 2048 frames while 992 needs 2050.